Session logging stops whenever the terminal reconnects. If I turn on recording to a file and the connection drops or I reconnect, the new session is no longer written to the log. Recording should carry on across reconnects until I switch it off. Once switched off, later connections should record nothing.

Right now TerminalController::setLogEnabled only forwards the request by emitting logEnabled, and only while workerUsable() holds. connectTo builds a fresh worker for each connection and hands it the PTY size and output limit. Nothing tells that new worker about logging, so the recording choice lives only in the worker that gets thrown away. I could have the UI re-send the log request after each connect, but the controller already remembers the other per-session settings and passes them to each new worker. So I'll store the choice on the controller as m_logPath, empty meaning off. setLogEnabled stores the path when enabled and clears it when disabled, before the usable-worker check, so a call made while no worker is running still counts. connectTo then calls worker->setLogEnabled(true, m_logPath) when the path is set.

The header needs the new member. A test should enable logging and check that output from both the first and the second connection ends up in the same file. It should then turn logging off, reconnect, and confirm the file size does not change.